The encoder benchmark compares only two paths: encoding frames directly with the codec, and pushing frames through the encoder pipeline, where the host hands each prepared frame to enqueueVideo. The encoder can also lend the host a buffer to render a frame into and then take it back, which avoids the hand-off copy. The benchmark never measures that path, so we cannot tell whether it closes the gap to direct encoding. Each round should also time the lent-buffer path, report its per-frame host time, and print its median frame rate and its ratio to direct encoding next to the existing figures.

Each round, the benchmark now runs `direct` on frames converted to the codec's format, then `pipeline` on the raw NV12 frames. `pipeline` waits with `waitForVideoRoom(10000)`, calls `enqueueVideo` with a const_cast pointer into the prepared frame, and adds the elapsed host time into `enqueueNs`. From that it sets the global `g_enqueueMs` as a per-frame average. `main` collects both frame rates, prints one line per round, and prints the medians and their ratio. The lend-and-submit path of the encoder is never exercised, so its cost is unknown.

I'd rather not write a third near-copy of `pipeline`. I'll give it a `lend` flag and switch only the per-frame hand-off. Encoder setup, the room wait, timestamps and timing stay shared, so the two pipeline numbers differ only in how the frame gets in. In lend mode I call `lendVideoBuffer(width, height, PIX_NV12, 10000)`, copy the prepared frame into that buffer with `std::copy`, and pass it to `submitVideoBuffer` with the timestamp. The copy is on purpose: it stands for the host rendering its own output into the lent memory. It sits inside the timed region, so the reported milliseconds include the write a real host would do. A comment on the parameter should say so, or a reader will think the copy defeats the point.

Edge cases come next. If `lendVideoBuffer` returns null, I return 0, the same way a failed `waitForVideoRoom` is handled, so the round shows 0 fps rather than crashing. I'm assuming the lent buffer holds at least a full NV12 frame for the given size. `f.size()` should match that, but it's worth checking the lend contract in the encoder. `g_enqueueMs` is a single global that each call overwrites. `main` therefore has to save it into a local (`copyMs`) after the copy-mode run and before the lent run, or the per-round line would print the lent figure twice.

`main` gains a `lentFps` vector, a longer per-round line, a `median lent` line and a `ratio (lent)` line that guards against `d` being 0, as the existing ratio does. The existing summary lines stay as they are, so anything parsing them keeps working. To check it, I'll run a few rounds and confirm four things: both pipeline figures are nonzero, the two per-frame times differ, the lent path does not report 0 from a failed lend, and its output frame count matches the enqueue path. These probably need another look in the encoder itself.